The link-silence countdown in MainForm is a bare integer counter, decremented on each timer tick and reset when a frame arrives. Other windows, such as Wrenfield's form and its tests, need the same rule. The rule should live in a small reusable piece of the link code, with behaviour unchanged. The message box header also moves to its own place.

Today MainForm keeps m_linkTicks, starting at 0. Timer1_Timer paints everything yellow with kTextUnknown while the count is below 1, and otherwise decrements it. MSComm1_OnComm sets it to kLinkTicksAfterFrame (5) after board::TakeFrame succeeds. The form owns this logic, so any other window that polls the board would have to copy it. Tests also reach for MainForm::kLinkTicksAfterFrame, which ties them to this class.

I will move the rule into board::LinkWatchdog in link/watchdog.h. Its tick() returns true exactly when the old code would paint yellow, and it decrements otherwise. frameTaken() reloads the count, and kTicksAfterFrame replaces the form's constant. link_ticks() keeps its signature and delegates, so callers keep working.

The edge cases to keep are these. The very first tick reports silence, because the count starts at 0. After a frame, five ticks pass quietly before the sixth paints yellow. The Wrenfield test should compare against the new constant and check that link_ticks() reaches it after an answer. message_box.h moves to msgbox/, so I will update the include here and in the other files that use it.